The single-camera page has a local-record button and a snapshot button, but recording to a file on disk does not work end to end yet. Users need to record what the camera shows into a file they can keep. The file should go to their usual save folder, and they should be asked for that folder if none is set. They should also be asked for another path instead of silently overwriting a file that already exists. While recording, they should see a tip with a way to save or cancel. Afterwards the toolbar should come back to a consistent state.

Today the page class has a slot_btnClickLocalRecord(bool) handler and an IsRecording() check. Nothing in the header holds a recording tip, chooses a save path, or puts the buttons back when recording ends. The backend interface now gains StartLocalRecord(view, path) and StopLocalRecord(view). Start returns false when recording could not begin, and Stop returns true only when the file is complete at its path. The page therefore needs a path before it starts, and must treat both results as real outcomes rather than assume success.

I'll keep the recording and snapshot logic in its own source file, CameraShowOneRecord.cpp, so the main page file doesn't grow. A helper ChooseLocalSaveFile(fileName, filter) joins the folder from Set.ini with the file name. It asks for the folder when none is set, and lets the user pick another path when the file already exists. An empty result means the user cancelled. Snapshots and recordings can share it. StartLocalRecord uses it and then calls the logic. When the logic fails, the record button has to go back to unchecked. SetRecordButtonChecked sets that state without firing the click handler again, because re-entering slot_btnClickLocalRecord would try to start or stop a second time.

The tip is a CUICameraShowLocalRecordTip owned as m_pLocalRecordTip. Its save and cancel signals arrive at slot_notifyLocalRecordSave and slot_notifyLocalRecordCancel. PlaceLocalRecordTip positions it over the video, probably alongside PlaceOverlay. CloseLocalRecordTip has to be safe to call when no tip exists, since the destructor also calls it. During a recording the resolution button is probably disabled. RestoreResolutionButton should make it exactly as enabled as the play button afterwards, rather than blindly enabling it.

The header also exposes LocalRecordTip() and SDCardControl() so tests can reach those widgets, and it forward-declares both classes. Tests should check several things. A cancelled path choice leaves the button unchecked and the logic untouched. A failed start unchecks the button without recursion. Save and cancel each close the tip, stop the recording and restore the resolution button. Destroying the page mid-recording leaves nothing dangling.